When the demo's showFrames command steps through many frames, it builds new face-count and connectivity arrays for every frame. These could reuse the storage from the previous frame. Each frame should still produce identical output, with less allocation churn across long frame lists.

Right now `counts` and `connects` are declared as `MIntArray` inside the loop over `o.frames`. So each iteration starts with fresh arrays that are then filled from the mesh when `data` is not null. When they go out of scope at the end of the iteration, the grown storage is thrown away. I want to move both declarations before the loop and call `clear()` on each at the top of every iteration. Then every frame starts from an empty array, just as before, and the memory already reserved can probably be kept. I'm assuming `MIntArray::clear()` keeps capacity; that still needs a look. I'll add a short comment saying the arrays are filled frame after frame in the room they already have.

The null-data case matters here. When `data.isNull()` is true the arrays must come out empty, not hold the previous frame's values. Clearing them unconditionally before the check covers that. I still need to check how the arrays are filled, probably through a `getVertices`-style call. If that call appends instead of replacing, the clear is the only thing keeping frames apart. A test should run several frames whose topology differs, including one with no mesh output. It should confirm that the per-frame counts and the OBJ output match what fresh arrays produce.